The save-specification dialog has a fixed 351 x 159 layout. A host's translation that is longer than its control leaves room for gets cut off. Every text should show whole, with controls and the window growing as needed. Enter should confirm via OK.

Today TfrmKVESaveSpec puts its controls at fixed places in a 351 x 159 client area and centres itself on the screen. The labels, the edit boxes and the OK and Cancel buttons all keep their layout widths whatever text they get. A longer translated caption therefore gets clipped. The export dialog is getting the same treatment, so I'll mirror it: keep the layout's geometry while the texts fit, and widen only the controls that need it. The window grows with them. I won't shrink the font. The export test expects the font to stay at its layout size, and I'd rather the two dialogs match. I'll add GrowToFitTexts and call it when the dialog is shown, from the existing showEvent override. The texts are probably final by then, and centring should happen after the growth.

Edge cases come from widening one control. A wider label must push its edit box right, and a wider OK must push Cancel right. Neighbours must not overlap, and every child must stay inside the dialog's rect. When nothing is too long, the geometry must stay exactly as laid out. Measuring captions should probably reuse the shared caption-width helper, so that "&" accelerator marks aren't counted. I'll also make btnOk the default button so Enter confirms, and note that in its comment. Tests should feed long strings and assert three things: nothing is clipped, nothing overlaps, and the window is wider than 351. A test with short texts should assert the window keeps its layout size. A keyboard test should check that Enter accepts and Escape rejects.